The application core is being separated from the main window so it no longer has to know the concrete window class. This small start-up program, which prints the screen and window sizes, still asks the app for its main frame directly. It should keep working after that split and print the same sizes.

Today this program builds a CObrixApp and runs startUp. It then calls app.mainFrame() to get a CMainFrame, settles for 200 ms and prints the window size. CMainFrame now also derives from CWindowServices, so the app probably holds its window only through that interface and no longer hands back a CMainFrame. I will not keep a typed accessor on the app, because that would tie the core to the shell again. Instead the program states which window it wants by calling useMainFrame() before the app is constructed, and it gets the frame back through mainFrameOf(app).

The order matters. The registration has to happen before CObrixApp is built, or before startUp creates the window. If startUp fails, the program still returns 1 before it touches the frame. The startup tests show that mainFrameOf gives null after a failed start, so callers elsewhere can still test for that. The test fixture and the benchmark need the same two edits, and the GUI tests need the second. Tests should confirm a frame exists after a good start, that it is null after a failed one, and that this program still prints the window size.